The Laplace distribution has no closed-form way to report how much probability lies below the lower bound and above the upper bound of the plotted range, while its sibling distributions are gaining one. Laplace should report both tail masses accurately, even far out in the tails.

Today the Laplace descriptor wires up only Prepare, Range and Fit, and leaves its cut entry empty. Cauchy, logistic, Gumbel, Weibull and the others are each getting a cut function that returns the mass below Min and the mass above Max. Laplace has to match them, or it stays the odd one out. Its CDF is simple. With t = (x − Mi)/b, the CDF is 0.5·e^t when t < 0 and 1 − 0.5·e^(−t) otherwise.

For the upper tail I would rather not compute 1 − F(Max). For a large Max that subtraction loses all precision. The density is symmetric about Mi, so P(X > Max) equals F(2·Mi − Max), and I reuse the same below lambda. The far upper tail then goes through the 0.5·e^t branch and stays small and exact. I add no support entry, because the distribution covers the whole real line, as Cauchy and logistic also do. I assume b > 0 and would like to confirm that is checked elsewhere. A test should check that both tails are 0.5 at Mi, that symmetric bounds give equal tails, and that a distant Max returns a tiny nonzero value rather than zero.